Startup and per-turn code reaches several game services through function-pointer hooks that each module resets to its own default: the research choice, the best-drive update, planet, field and application names, and the module string loaders. These indirections are hard to follow, and tests cannot see which services were called or with what arguments. The wanted outcome is to call these services directly by name. Where the real rule is not yet written, a neutral body should stand in that records each call and its arguments and can be given scripted answers, so that set-up order can be tested.

Right now Init_Player_Tech calls through Choose_Tech_Application_Hook and Set_Best_Drive_Hook. Reset_Tech_Init points these at First_Researchable_Application and Default_Set_Best_Drive. The texts module does the same for the name hooks, and Install_Default_Module_Loaders fills module_string_loaders with Skip_Module_Strings instances. Meanwhile this stub file still carries empty or trivial bodies for Move_Officer_To_Pool and Get_FTL_Speed, which probably belong with the empire services now. Each module's defaults live in its own reset function, so a test can swap a hook but cannot see the order or arguments of calls. I will make them plain declared functions. Init_Player_Tech will call the research choice directly and Set_Player_Best_Drive. The neutral bodies go here, each reporting through Log_Service_Call.

For the research choice I keep the old rule: scan fields from 1 upward, take a field whose tech_field is 2 (next to research), and return its first positive application with tech_app equal to 1. Otherwise return 0. Before that, Next_Scripted_Answer lets a test force the result. I also log player[player_index].objective. Init_Player_Tech only sets OBJECTIVE_HUMAN after its loop, so a human is still treated as a computer player while it chooses, and the log should show that. The three string loaders (colony calculation, messages, reports) take a position and return the position after skipping their module's strings through Skip_Module_Strings. That helper probably needs to move out of the texts module's anonymous namespace into a header, and whether its signature takes a module and a position still needs a check. Do_Player_Colony_Calculations, Star_Colony_Calculation and Auto_Strategic_Design_Ship only log. The design pointer is ignored, so the header forward-declares s_ship_design and does not pull in the ship headers.

Ship_Type_Cost_For_Player is the only one with a real rule: 500 for SHIP_TYPE_COLONY, 100 for a transport or outpost ship, otherwise 0. I pass the value as a 32-bit amount to Cost_Reduction_For_Govt_Type and narrow it to int16 afterwards. An unknown type stays 0 whatever the government.

Other work: remove the old hook globals and their defaults from the techinit and texts modules, drop Move_Officer_To_Pool and Get_FTL_Speed from this header, and check that every caller of the old hooks now uses the direct names. Tests should pin down several things. Each neutral service should log its name and arguments in call order. A scripted answer should override the research choice. A human player's objective should be logged as non-human during the choice. The default choice should pick the lowest open application of the lowest next field. Each loader should return the position after its module's strings. The ship cost should be 500, 100 or 0 before the government reduction.